A crash in the middle of a journal append leaves the tail of the file filled with zero bytes on some file systems, instead of a plain cut-off record. Today the reader refuses such a journal with error 13 as a defect, and the records that were written before the crash are lost. This tail should be treated as a last record cut short, so the journal's earlier records stay usable. Real garbage after the valid records must still be refused.

When the parser reports Outcome::kInvalid, scan() sets m_error with defect(number, offset, reason) and returns it. A tail that a crash zero-filled reaches that path, because a zero byte never starts a valid record. I want scan() to check the file from that offset to its end before it reports a defect. The tail counts as torn if its non-zero bytes all fall within kJournalRecordMax of the offset and its last byte is zero. An empty remainder can't happen here, but returning endsInZero, which starts false, keeps that case false. If the tail is torn, I set cutShort and break, the same way a kCutShort outcome does. I read through holdFrom in chunks and don't load the whole rest of the file. A read error leaves m_error set, so the defect assignment now runs only when m_error is still ok.

Limiting written bytes to one record's length keeps a zero-padded tail from hiding real garbage further on. The fuzz checker needs the same exemption for a torn tail. In the tests, every valid prefix followed by zeros should scan as cut short and give the same records. Zeros followed by a non-zero last byte should still be refused with "unknown record kind".